The header comment on the remote recognizer's bounds claims `api_deadline` limits the whole request. That is not exact, and the comment is silent on header-size limits and on how much decoding the answer may cost. Callers need accurate, complete bounds to reason about worst-case time and memory.

Today the header comment says `api_timeout` bounds connecting and each wait between bytes, `api_deadline` bounds "the whole request", and an answer over `max_response_bytes` is refused. The phrase "whole request" overstates things. The deadline probably stops at the last byte of the answer, and decoding happens after it, unbounded by time. So I reword the deadline as covering the exchange up to the answer's last byte. I add that answers with headers past libcurl's limits are also refused as invalid before more is read. I also state the decoding bounds: nesting of at most 512 levels and at most 48 bytes per byte of the answer.

A sibling recognizer's comment gets the same wording, so the two stay consistent. These numbers are claims about the parser setup and memory accounting elsewhere, so I still need to check that they hold there. A test should probably pin down three things: refusal of deeper-than-512 nesting, refusal of oversized headers as an invalid response, and the deadline error firing only before the answer completes.